On a 4-bit page, a view whose visible part is larger than about four million page pixels shows only the background at 100% zoom. For example, a 3000 × 2000 view over a 4000 × 3000 page is blank. Below 100%, when there is no memory for the shrunk copy of the page, the page is not drawn at all either. Drawing onto a 4-bit page also needs more memory than it should. A 4-bit page should always fill the view at any size and zoom, and should do so with bounded extra memory. Drawing on it must leave every untouched pixel exactly as it was.

Today `paintEvent` handles a 4-bit page by turning only the part under the view into bytes with `Pezzo_4_Bit`. If that part, `sorgente.toAlignedRect()`, holds more than `kPixel_Pezzo` pixels, it simply returns and only the background is painted. That cap was reasonable while the part never exceeded the view's own pixels. A 3000 × 2000 view at 100% covers six million page pixels, which is over `int64_t{4} << 20`, so the whole view goes blank. The removed comment admits the other case as well: a shrunk page that the averaging could not keep is not drawn whole this way. So below 100%, with the shrunk copy refused for memory, the page probably falls into the same early return.

The fix is to stop treating `kPixel_Pezzo` as a ceiling on what may be drawn and to treat it as the size of a unit of work. I will add a helper in the anonymous namespace that takes the source rectangle and the target rectangle. It clips the source to the image and walks it in bands of `kPixel_Pezzo / width` rows, with at least one row per band. Each band goes through `Pezzo_4_Bit` and is drawn into its proportional share of the target. Only one band's bytes exist at a time, so memory stays bounded however large the view is, and the same path serves 100% and reduced zoom. I do not want to raise the constant or allocate the whole visible part: that only moves the cliff, and the whole point of the low-memory case is that large allocations are being refused.

The band arithmetic needs care at fractional zoom. `sorgente` can have non-integer edges, so each band's share runs from the later of `sorgente.top()` and the band's first row to the earlier of `sorgente.bottom()` and the row past its last. The target slice is then offset by `(da - sorgente.top()) * ky`, so adjacent bands meet without gaps or overlaps. The last band is shorter, the aligned rectangle is intersected with the image bounds, and an empty part or a zero-height source returns early so that `ky` is never a division by zero. The source rectangle given to `drawImage` has to be expressed relative to the band image, not to the page.

`Disegna_Su` has a related waste. For a 4-bit page it builds the whole image as a byte-per-pixel `Pezzo_4_Bit` and then converts that to RGB32, so both copies are alive at once. The limit check counts only the 4-byte copy. Instead I will allocate the RGB32 image directly and write each pixel's colour from the palette, taking the high nibble for even x and the low nibble for odd x. I will pad the table from `Tavola` to 16 entries with black so that a short palette cannot index past its end. If the allocation fails, the existing `q.isNull()` check still returns false.

The tests need to pin down three things. First, after a small fill through `Disegna_Su`, a 4-bit page with random bytes at an odd width (61) keeps its depth and every pixel outside the fill, which exercises the nibble order and the last half-byte. Second, a 3000 × 2000 grab at 100% from origin (500, 700) over a 4000 × 3000 random page matches the page pixel for pixel. Third, at 90% with `RLIMIT_DATA` set to the current `VmData` plus 40 MB, the grab still succeeds. That budget leaves room for the grab and a band but not for the 39 MB shrunk page. In the third test, every screen pixel must equal one of the page pixels within one step of `x / 0.9, y / 0.9`, since scaling may round either way.

The memory-limit part has to be skipped under AddressSanitizer, whose own allocations do not respect a data limit. The limit must be restored right after the grab, before any assertion can exit early. Adding `<sys/resource.h>` and `<fstream>` to the test covers `getrlimit`/`setrlimit` and reading `/proc/self/status`.